The test helper that turns a protobuf text record into its binary encoding runs protoc on every call. protoc re-parses the schema each time, which costs about a tenth of a second and several times that under a sanitizer on a busy machine. Tests that encode the same record repeatedly run slowly for no benefit. Repeated encodings within one test program should cost nothing extra.

Right now Encode builds a protoc command line from the message type, the proto file and the schema directory. It feeds the text on stdin, checks the exit code with EXPECT_EQ and returns whatever bytes came out. The output depends only on the type, the proto file and the text. So I can memoise it per process with a static map keyed on those three strings. I join them with newlines, which is probably enough to keep keys apart for the type names and file names in use. A mutex guards the map because tests may call the helper from more than one thread.

I do not hold the lock while protoc runs. Two threads that miss at the same moment may both run it, which is harmless: emplace keeps the first entry and both results are identical. I store a result only when rc is 0. That way a failure still reaches EXPECT_EQ on the next call and never caches a failed run's bytes. I need to add the map and mutex includes. A test should confirm that encoding the same record twice gives identical bytes, and that a bad record keeps failing on every call.